The benchmark file defines its own MIDI output that drops every byte, so that only the editor's own work is timed. Any other benchmark that needs such an output has to write it again. One shared null output should serve every benchmark, so the copies don't drift apart.

Right now this file declares a NullOutput class in its anonymous namespace. It derives from qp::midi::MidiOutput and returns the name "null". sendShortMessage returns true, and sendSysEx passes the bytes' data to benchmark::DoNotOptimize so the compiler can't drop the send. reset does nothing. The Editor fixture holds one of these and hands it to form.Proto.setOutput. Because the class sits in an anonymous namespace, no other benchmark can use it. The neighbouring test fixtures are being shared out in the same way, so I want one header that any benchmark can include.

I'll move the class as it is into a header, null_output.h, under qp::bench. The DoNotOptimize call stays, so the header has to include the benchmark library itself and not count on whoever includes it. Editor then names qp::bench::NullOutput, and nothing else in the file changes. I need to check that no other benchmark already defines its own null output, which would now clash or repeat this one. The timings are only meaningful if the sysex bytes still get consumed and dropped, so the benchmarks should build and run as before.